Every test suite that needs a running market simulator starts one by hand: build the options, construct the sim, call Start, and later remember to call Stop. The copies have drifted. Some report the simulator's error on failure and some only say that the check failed. Teardown depends on a manual Stop call. I want one shared way to get a started simulator that says why it could not start and shuts down on its own when released, used by all the test suites.

In this collect test, `initTestCase` fills a `marketsim::SimOptions` with `VARNEL_SIM_DATA_DIR`, makes the sim and checks `Start()` against `LastError()`. The failing-data helper repeats this for a temporary directory and returns the raw pointer or nullptr. `cleanupTestCase` then calls `Stop()` on each sim. The same pattern appears in the cookie, single-instance, quiet-start, copy-pages and copy-variants tests, and in the gtest `SimSuite`/`FreshSim` fixtures. Some of them use a plain `QVERIFY(m_sim->Start())` that hides the reason, and copy-variants keeps its own private `StartSim`. I am adding one support header, StartedSim.h, with `StartedSimOn(dataDir, &why)` and `StartedSim(options, &why)`. Each returns a started `unique_ptr` or null, with the reason in an optional string.

Here, `initTestCase` becomes `QVERIFY2(m_sim, why.c_str())`. The failing-data helper keeps returning null on failure, through `.get()` on an empty pointer. Cleanup becomes `reset()` on both pointers. That only works if the sim's destructor stops the server, which I still need to confirm in MarketSim. Resetting `m_failingSim` when it was never made is harmless, which drops the existing null check. Keeping `market-sim/MarketSim.h` included is still needed, because the members have that type. A test worth having is that a simulator on a bad data dir yields null with a non-empty reason.